When the decryption key question comes up during a download, typing does not reliably go into the key field. If the user clicks on the blocked main window behind it, or switches to another application and then comes back, focus can be left on the checkbox or elsewhere, and keystrokes are lost. The question should block its parent window. Whenever it is shown, and whenever it becomes the active window again, the key field should have keyboard focus so the user can simply type the key.

Right now DecryptionKeyDialog::openForKey prepares the message and calls open(), which makes the dialog window-modal. Nothing then decides where focus goes. On first show, Qt picks whatever its default focus chain yields. After the user leaves the dialog (for example by clicking the blocked window behind it, or another application) and returns, the dialog's focus widget is whatever last held it, such as showDecryptionKeyChkBox. So typing can land in the wrong place or do nothing.

I want two hooks. First, a showEvent override that calls QDialog::showEvent and then puts focus on keyInput. Second, an event override that lets QDialog::event handle everything first and, on QEvent::WindowActivate, puts focus on keyInput again. I considered setting keyInput as the initial focus once in the constructor. That covers the first show, but not reactivation after focus moved elsewhere inside the dialog, which is the case described above. Using Qt::ActiveWindowFocusReason fits, because the focus change comes from activation. Both overrides go in the protected section of the header, and the implementation file needs QEvent.

The test, keyFieldHasFocusWhenActive, opens the dialog over a shown main widget. It checks that the dialog is not non-modal, is the active modal widget, and that the key field has focus. Then it moves focus to the checkbox, activates a separate window, reactivates the dialog, and verifies that focus returns to the key field and that key clicks sent to the dialog's window end up as the field's text. QTRY_VERIFY is used for focus because activation is asynchronous on some platforms. The test file needs QApplication for activeModalWidget.